The settings test harness can still be switched to wire the settings window to the application-wide shared device monitor, but only the test about picking an output while a take plays needed that, and that test is leaving this suite. The harness should always give the window its own monitor, so settings tests stay isolated from shared state.

Today `SettingsHarness` carries a `useSharedMonitor` flag. It defaults to false and has to be set before the window is made. When it is true, `sources.deviceMonitor` points at `AudioDeviceMonitor::shared()`, the monitor playback resolves devices with, instead of the harness's own `monitor`. The only caller was the test checking that an output chosen mid-take applies at the next start. It needed the window and a `PlaybackController` to see the same monitor. With that test out of the settings suite, along with its `PlaybackController` and `AudioFixtures` includes, the flag is dead.

I could leave it in case a future test wants the shared monitor. But an unused switch invites tests that quietly depend on app-wide state, so I'm dropping it and always passing `monitor.get()`. I still need to grep for any other place that sets `useSharedMonitor`, because it would stop compiling. No new test is needed. The remaining settings tests, especially those reading `outputPicker` rows, should keep passing with only the harness-owned monitor.